When a device joins a shared workspace through an invite, the inviter may never let it in, for example because the inviter has gone away. The device then sits on the "joining" screen with no way out. The user should be able to give up the join and get their own workspace back whole, with nothing of the failed join left behind.

Today `join_with_invite` sets the open workspace aside and leaves `state_.joining` set until the inviter completes the join. The only cancel action, `hit::CancelJoin`, just closes the join dialog, and the joining screen has no control at all. A join that never completes therefore strands the user. I'm adding a `cancel_joining` on `ChatApp`. It drops `share_`, releases the session so the lower-level `cancel_join` can take the document lock, and reopens the document file, which is now the restored one. It then resets `doc_`, `joining`, `reach`, the read tracking, `share_checked_`, `last_read_` and `kept_aside_`, and sets a notice either way, with the error text on failure. It returns early unless we are actually joining and have `app_` and `data_dir_`.

I could rebuild state by re-running the startup path, but resetting the specific fields keeps this local. `CancelJoin` dispatch must branch on `s.joining`, and `draw_joining` needs a "Cancel and go back" button. The test should check these things after cancelling. Joining must be false and `shared()` must be null. `reach` must be empty. The earlier message must be back. The notice must read exactly as expected. No pending-join or "before-join" files may remain.